The AI settings commands (reading and saving the AI configuration) can block the caller while they wait on the application, so they should run off the caller's thread. Today that breaks ordering. A window that saves new settings and then asks for a suggestion can have the suggestion start before the save has answered, so it reads the old settings. Each window's calls should be answered as if they ran one at a time in the order sent, and one window's slow settings call should not hold up another window. Separately, the tests hard-code the version string "0.1.5" and should follow the program's real version.

Today the dispatcher offers `dispatch_command_on(name, args, reply, app, state, worker)`. It looks up the command row, returns false for an unknown name, and runs a non-task command inline unless `worker` is set. The existing test only checks that a command sent with `worker` gives the same reply on another thread as it does inline, for `get_ai_config` and two `list_fragments` filters, one of which fails. Nothing says how a call run on a worker is ordered against later calls from the same caller.

That gap is the bug. If `get_ai_config` or `set_ai_config` goes to a worker and the page sends `ai_suggest` right after, the suggestion task can start before the save lands and read the old configuration. Inline commands such as `list_fragments` or `app_version` can also answer before an earlier settings call, so the page sees replies out of order.

I want a dispatcher object built from the app, the managed state and a post function that hands work to the event loop. Each call carries the window it came from. Settings commands run off the caller's thread. Every later call from that window, task commands like `ai_suggest` included, waits until they have answered, and replies come back through the posted loop in order. I considered simply sending every command to one serial worker. That would put cheap commands like `app_version` through a thread hop for nothing, and it would make the quick capture window wait behind the main window's slow settings read. A queue per window gives ordering where it matters and nothing more. Injecting the post function lets a test act as the event loop, so it can see which thread each reply ran on.

The edge cases I need to cover:
- An unknown name must still return false right away, without queuing anything.
- A second window's calls must answer immediately while the first window is blocked.
- The reply for a settings command must be byte-for-byte what the inline path gives, which matters because the UI compares it.
- The suggestion task must see the configuration saved just before it. Since the saved config has `enabled` false, it should fail with `kAiDisabledText`.

The test makes `get_ai_config` wait by holding `app->mu`, a recursive mutex, in a scope. Inside that scope it sends five calls for "main" and one `app_version` for "quickcapture". It asserts the quick capture window has already answered, and that "main" has nothing after a 50 ms pause. It also checks that an unknown command is refused. After releasing the lock, a small posted queue runs on the test thread until all five "main" answers arrive, giving up after 60 seconds. The assertions are:
- `ai_suggest` sits after both settings calls.
- The other four "main" commands come back in exactly the order sent.
- The settings replies ran off the test thread, matching the saved raw reply and "null".
- Every other command except `ai_suggest` ran on the test thread and succeeded.
- `local_model` ends as "b".

I also replace the literal "0.1.5" with `kAppVersion` from `util/app_identity.h`, both here and in the poisoned-lock test, so a version bump does not break them. The harness and end-to-end tests change the same way. The call sites in the program that used `dispatch_command`/`dispatch_command_on` probably need to move to the new dispatcher, and I still need to check each of them.